Read-ahead in the digest queue starts as soon as a single digest has to wait for the disk. A warm cache still lets go of a file now and then, so on a mostly cached tree such as a warm /usr the hints end up running for nearly every file. Each hint costs several system calls and buys nothing there. Read-ahead should start only when several cold digests arrive close together, and it should still stop after a long run of cached ones. The test suite should pin down both the start and the stop conditions.

Today dq_note_warmth resets warm_run on any cold digest. If q->cold is not already set, it sets it and broadcasts hint_cv, so one cold file is enough to start the hint threads. Turning read-ahead off takes DQ_WARM_RUN (512) cached digests in a row. The start is far easier than the stop, which is why stray cold files on a warm cache keep the hints going.

I want a sliding window, not a counter. I'll keep a 64-bit word, recent_cold, in struct dq. It shifts left on every digest, with the low bit set when the digest was cold. Read-ahead starts once the popcount of the word reaches DQ_COLD_START = 4. A plain count of cold digests that never decays would still fire eventually on a warm tree. A counter that any warm digest resets would ignore cold files spread a few apart. The window covers exactly the last 64 digests and costs one shift and one popcount. A static_assert keeps the threshold within one word. The stop rule stays as it is, except that a cold digest still resets warm_run. Once read-ahead is off, starting again needs four cold digests in the window again.

The test needs dq_ring.h so it can read q->cold, and that header's comment should say the test includes it. The cases should pin the edges. Three cold digests do not start read-ahead and four do. Four cold digests spanning 64 digests count, but if the first has slid out by the time the fourth arrives, they do not. Digests cold one in every 25 never start it. With 511 cached digests after the start read-ahead is still on, and with 512 it is off. A cold digest in between resets the warm run. After a stop, three new cold digests do not restart it.